The plan analysis can only be driven from the command line. A windowed front end needs more from it. A long Monte Carlo or historical analysis reports nothing while it works and cannot be stopped. The result does not carry the plan's own deterministic net-worth line, which is needed to draw alongside the bands. The percentiles CSV text is built privately inside the analyze command, so a window cannot export the same file. The wanted outcome: the analysis reports how many runs are done out of the total, stops promptly and returns nothing when cancelled, carries the plan's net worth per row, and makes the percentiles CSV available to any caller.

Today `runAnalysis` fills `out.ages` from the deterministic base run's `year_results` and keeps nothing else from that run per row. It then hands out chunks of `kChunk` (16) runs to the worker threads through the atomic `next` counter, joins them, and tallies. Nothing comes back to the caller until the end, and nothing a caller holds can interrupt it. The CSV writer, `csvOf`, lives in the analyze command's file. It loops over `r.ages` and indexes `r.net_worth_bands[row]` without checking that the two vectors line up.

The planned line is cheap. The same loop that reads `col_age` can also push `col_net_worth` into `planned_net_worth`, so the two vectors always have the same length.

For progress, I add a second atomic, `done`. After each chunk, the worker adds the chunk size and reports the running total through `options.progress(finished, runs)`. The value passed is the fetch_add result plus the chunk size, so each call sees a distinct count and the largest count is exactly `runs`. The callback runs on worker threads, so callers must do their own locking. Reporting per chunk rather than per run keeps the overhead small.

For cancel, `options.cancel` is an optional pointer to an atomic bool, read with relaxed ordering. A chunk is cheap to finish, so workers check the flag only at the top of each chunk loop. They do not check it mid-chunk. After the join, a set flag returns `std::nullopt` before any tallying or prompt messages, so a cancelled analysis says nothing. A flag set by the progress callback itself therefore stops within the chunks already under way.

I move the CSV builder next to `runAnalysis` as `percentilesCsv` and have the analyze command call it. While moving it, I bound the row loop by both `ages` and `net_worth_bands`, so a result built by other means cannot read past the band rows.

The tests should pin down four things:
- With 200 runs on two threads, progress fires 13 times with distinct counts, and the last count is 200.
- `planned_net_worth` matches a deterministic run bit for bit.
- A cancel set from the progress callback on a huge run count returns nothing.
- In that cancelled case, the prompt receives no calls and the last reported count stays far below the runs asked for.